The form that shows the consecutive-acquisition SNR results keeps its own private knowledge of what each result list row means: which row is an SNR map, which is the g-factor map, which image plane each row displays, and what display window each special row starts with. Because all of this sits inside the Qt form, none of it can be checked or reused without building the UI. I would like that row-to-meaning knowledge to live in one place outside the form. The window behaves exactly as before, and the mapping can be tested on its own.

Today the form holds three row-number constants in an anonymous namespace: 3 for the non-PI SNR map, 7 for the PI SNR map and 8 for the g-factor map. A free function `kind_of_item` turns a row into `ItemKind::SnrMap`, `ItemKind::GFactor` or `ItemKind::Other`. The member `planeOfItem` builds an array of nine `Plane` pointers into `state_`, from `rep_nopi` through `gfactor_map`, and returns nullptr for a negative row or one at or past the end. `ListBox1Click` also hard-codes the window presets after `auto_window`. The g-factor row gets wl 200 and ww 400. The two SNR rows get `window_value` of five and twenty times `scale_step` plus `scale_min`. The form mixes all of this with widget handling, so none of it can be exercised without a running form.

None of this logic needs the form. Each piece reads or writes only the `ConsecutiveState` and a row index. So I'll move it into a small unit under consecutive that provides three things: a kind lookup, a plane lookup that takes the state, and a window-preset routine that takes the state and the row. One option is to keep `planeOfItem` as a member and only share the constants. I'd rather not, because the member depends on the form just to reach `state_`, and that dependency is what blocks testing. Passing the state in explicitly removes it. With the new unit, `selectedKind`, `legendEditChange` and `ListBox1Click` simply call through.

The edge cases must behave the same as today. `currentRow()` returns -1 when nothing is selected, so the plane lookup has to keep rejecting negative rows and rows at or past nine by returning nullptr. `ListBox1Click` relies on that to skip copying into `disp_image`. For rows that are neither SNR nor g-factor, the preset routine must leave the window set by `auto_window` alone. The order also matters: the preset must still run after `auto_window`, or the auto result would overwrite it.

Other code has to change too. The `planeOfItem` declaration in the form's header goes away. The caption branch after the preset still compares `index()` against `gfactor_item`, but that constant will no longer be defined in this file. The shared header therefore has to provide it under that name, or the check needs another way to ask whether the row is the g-factor row. I'll also look for any other file that repeats these row numbers.

A test should check the row mapping for all nine rows. Each row must return the address of the matching `Plane` member in a `ConsecutiveState`, in the current order. It should also check nullptr for -1 and for 9, and the kinds for rows 3, 7 and 8 against an ordinary row. For presets, it should confirm that the g-factor row gives 200/400 and that an SNR row gives the values computed from `scale_min` and `scale_step`. Finally, an `Other` row must leave a pre-set window unchanged.